The item window tests that type into the quantity edit and save repeat the same three steps every time: select everything in the edit, type the new text, then press Ctrl+S on the window. That sequence is copied into several tests, sometimes twice in one test, which makes them long and hides what each one is really checking. I want the tests to say "retype this value and save" in one step, with exactly the same behaviour as today, focus staying in the edit, so they are easier to read and to extend.

In TestItemWindow, several slots open the rolamento fixture, take the DBEdit2 quantity edit, focus it, and then spell out the same sequence by hand: quantity->selectAll(), QTest::keyClicks with the new text, and pressKey(w, Qt::Key_S, Qt::ControlModifier). One test does this once with the typed value and then checks visibility, text and presenter messages. Another does it twice in a row ("1.5" then "abc") to collect two validation messages. A third does it with "1.5", checks that the window stays open with focus on the quantity edit, then does it again with "1,5" and expects the window to close. The repetition is pure noise.

I'll add a small static helper next to edit() and text() that takes the window, the DBEdit and the text, and runs exactly those three calls. It takes the window explicitly because the shortcut has to go to the window, not the edit. It is static because it needs no fixture state, and pressKey is probably a free or static helper already. I won't have it set focus. The callers already call setFocus once before the first save, and the tests that save twice depend on focus never leaving the edit. A helper that moved focus could hide a regression where the save itself moves it away. I'll state in its comment that it saves without leaving the edit, since that is what the "focus stays in the quantity" assertion relies on.

Nothing else in these tests needs to change. The assertions on presenter->texts(), on presenter->records(), on w->isVisible() and on w->focusWidget() stay as they are. Replacing by selecting everything first matters, because typing after the earlier save must overwrite the rejected value, not append to it. The helper keeps that behaviour.

No new test is needed, because this is a pure refactor. The existing tests serve as the check: the same messages, such as "'1.5' não é um número válido para Quantidade.", the window staying open after an invalid value, and closing after "1,5", all have to hold exactly as before.